When the dev service is installed rather than run from its build folder, it looks for accounts.txt next to the installed binary. That file is not there, so it fails to find its accounts. It should find the file in the installed tree under share/, whatever the install prefix is, and keep working from a build folder as it does today.

Today DefaultAccountsPath reads /proc/self/exe and returns accounts.txt in the binary's parent folder. If the symlink can't be read, it falls back to the bare "accounts.txt". That suits a build tree, where the file sits beside the executable. An installed layout puts the binary in bin/ and data under share/, so the returned path points at a file that doesn't exist there. The XLS helper lookup had the same problem and got the same fix: it resolves relative to the binary, so any prefix works (/usr for a package, /usr/local for cmake --install), instead of relying only on one installed path.

So I keep the beside-the-binary path as the first choice. I switch to ../share/corvel-devservice/accounts.txt only when the beside path is missing and the installed one exists. If neither exists, I still return the beside path, so any error message stays the same as today. I normalise the installed path so the ".." doesn't reach callers or logs. The exists checks take the error_code, so the lookup doesn't throw. The install rules probably need a look to make sure accounts.txt actually lands in that share folder. A test should build a bin/ plus share/corvel-devservice/ tree and check that the share path is picked only when no file sits beside the binary.